When a physical drive is running a sanitize or a patrol read, the drive information from "cX:eY:sZ show" does not report it. The "Current Task" and "Task Progress" fields should name the running task and give the same percent that the task's own show reports. When the task finishes, the field should return to NA, so the summary agrees with the detailed views.

The simulated firmware already tracks sanitize and patrol read per drive. The progress helper used by the task's own show reports whether a task has started, whether it is done, its percent, and the minutes left. The drive-information page does not consult that state, so it never reflects a running task. I plan a helper beside fw_pd_clock that walks the drive's task objects and returns the first one that has started but is not done. Sanitize is checked first with code 8, then patrolread with code 2, because those are the codes the drive information uses. Reusing progress_of means the summary and "show sanitize" cannot disagree on the percent. I also need a single drive lookup. fw_pd_find_drive and the passthru file's own drive_at are the same loop, so both become one shared fw_drive_at.

The test starts a sanitize on s4 and a patrol read on s0 and advances the clock. It then checks the padded "Current Task" text for Sanitizing, Patrolreading, and NA on an idle slot. It takes the percent from "show sanitize" and expects the same number in "Task Progress". Finally it moves the clock far ahead and expects NA once the task is done. Probably the drive-info encoder also needs a look to confirm the field offsets it writes the code and percent into.